When the system refuses a new thread, the deadline timer lets an exception escape the call that schedules a deadline and then never tries to start its loop again. It should keep working and start its thread on a later attempt.

Right now the scheduling method stores the entry, sets started_ to true, and only then constructs a detached std::thread running loop(). If that constructor throws std::system_error, the exception leaves the call even though the entry is already in entries_. Because started_ is already true, no later call will try again, so the timer is dead for the rest of the process. Other places in the project wrap thread creation in try/catch. The shared task starter in base/task.h returns a Result instead, so I will use it here too and set started_ from whether the start succeeded.

I do not want to report the failure to callers. That would change the method's signature and every caller for a case the timer can recover from. So the method still returns the id. Until a later scheduling call gets a thread, deadlines pass unnoticed, while cancels keep working. I will note this in a comment. A test should check that a refused start leaves the timer unstarted and that the next schedule starts the loop, if the starter can be made to fail under test.